The first-frame watcher used by the start-up benchmarks reports only the peak resident memory on its "ERSTBILD" line. That hides part of what a start costs: loading Qt libraries in the dynamic linker. The benchmarks should also show which Qt libraries each measured program has mapped by the time its first frame appears, so that starts pulling in extra modules can be told apart. The line should keep the memory figure first, with the library names after it in a stable order.

Today, when no idle time is given, Melden prints "ERSTBILD" followed by the value of SpitzenspeicherKb(), flushes and exits at once. The runner reads the number after the keyword. To see which libraries were loaded, I read /proc/self/maps at that same moment. Each line ends in a path, or in nothing for anonymous mappings. I take the last space-separated field, keep its file name, cut it at the first dot, and keep names that start with "libQt6". So libQt6Widgets.so.6.x becomes libQt6Widgets. The maps list each library many times, once per segment, so I collect the names in a QSet, then sort them and join them with commas. That gives a single field with no spaces that is the same from run to run. Lines with no path yield names that fail the prefix test, so they are skipped on their own.

Order matters. Building the list allocates memory, so I read the peak before calling QtBibliotheken, or the figure would include the cost of measuring. If the file cannot be opened, the list is empty and the line still leads with the number.

The runner has to change with this. It now takes the first word after the keyword as the number and keeps the rest as text, so a trailing list does not break toDouble. A test should check that the line parses as a number followed by a comma-joined, sorted list that contains libQt6Core and has no duplicates.